Every dialog in the invoice module builds its controls the same way: create the widget, then set its object name on a separate line. The names (Frame2, Option1, Label14, Command3 and so on) matter because other code and tests look up controls by them. Today this takes two statements per control, so the constructors are long and noisy. A forgotten or mistyped name is easy to miss. The main window keeps its own private naming helper, which the other windows cannot use. I want one shared way to create a control that already carries its name, used the same way by all the windows.

Right now the customer card constructor builds each widget with new and then calls setObjectName on the next line. That holds for the type frame, the KURUM and ŞAHIS radio buttons, the field frame, the three caption labels, the country combo, the status label and the four buttons. The return references window and the taxes dialog follow the same pattern. The main window has an anonymous-namespace template, named(widget, name), which takes a widget that has already been built. Since it lives in an anonymous namespace, the other windows cannot reach it and repeat the work by hand.

The cause is that no shared helper exists. I want a small header, invoice/NamedControl.h, with a named template whose first argument is the object name. After that it takes whatever the widget's constructor takes, forwarded as is. Then named<QPushButton>(u"Command1"_s, u"KAYDET ve Yeni"_s, this) builds the button with its caption and parent, names it, and returns it typed.

I could instead move the existing named(W*, name) into a header unchanged. The call sites would then still write new inside, like named(new QLabel(caption, parent), name). That keeps the object name at the end, far from the widget type, and still leaves the bare new in the caller. Putting the name first and forwarding the constructor arguments reads more like a declaration. It covers every constructor shape here: parent only (QComboBox, QLineEdit, QListWidget, and probably ReportView), caption plus parent (QLabel, QPushButton, QRadioButton), and title plus parent (QGroupBox). It does mean the main window's template has to go, since two templates with the same name but different argument orders would clash or confuse. So I remove it there and rewrite its button, pickBox, field and label helpers on top of the shared one.

The subtle points are these. First, every object name and caption must come through unchanged, because lookups by name are the whole reason the names exist. Second, the parent must stay the same for each widget. The radio buttons stay children of typeFrame, and the labels and combo stay children of m_fields. Third, forwarding must pick the same constructor overload as before. For example, QLabel(QString, QWidget*) must not silently become QLabel(QWidget*, flags), and a QGroupBox built with only a parent must stay that way. Template argument forwarding with perfect forwarding keeps this intact.

The loop that makes Text1 through Text11 uses a computed name. I can leave it as it is, because it already reads clearly. Everything after construction stays untouched: setEditable, addItems, setCurrentText on the country combo, the addRow calls, the grid placement of m_lookup, and the resize. Each file that adopts the helper needs the new include. That is this file, the return references window, the taxes dialog and the main window. I should still grep for any other window using the old two-line pattern or the removed local template.

A test should build each window and check with findChild that every named control exists with the expected object name and type. For example, Option1 and Option2 should be QRadioButtons under Frame2 with captions KURUM and ŞAHIS, and Command1 through Command4 should be QPushButtons with their captions. The test should also check that each control's parent is still the intended container. A small unit test on the helper itself can confirm that it returns the concrete type, sets objectName, and passes constructor arguments through.